The log view is slow with large logs. To size the scroll bar and place lines, the view needs the number of wrapped rows for each line. Today it gets that by running a full text layout on every line whose count is not cached yet. Nearly all log lines are short plain ASCII that obviously fit on one row, so this layout work is mostly wasted. The view should find row counts for such lines cheaply, and lines that do wrap must still be counted correctly.

Right now `RowsOf` looks up the line's begin offset in `rows_`. If there is no entry, or the entry's end differs, it builds a `QTextLayout` at the viewport width through `LayOut` and caches the result. The cache is keyed per line and cleared on width or font changes. The bar's end needs the rows of the last screenful at every append, so layouts are built all the time. A cache does not make the first layout of each line any cheaper. Laying out is the costly step, and for the common case it only ever returns one. I add a quick test ahead of the cache. If every byte is ASCII from 32 to 127 and the sum of per-character advances does not exceed the usable width minus some slack, the line is one row. Any control byte below 32, any non-ASCII byte, or an overflow sends the line down the old layout path. That keeps tabs and multibyte text correct.

The advances come from `QFontMetricsF` and are cached lazily in a 128-entry table. The slack is two average character widths, to cover kerning, which a plain sum ignores. The width uses the same `kMargin` on each side and the same floor of 1 as the layout path, so the two paths agree on the usable width. On `FontChange` I reset the table next to `rows_.clear()`. The table does not depend on width, so a resize needs nothing extra. A test should check that short ASCII lines report one row and that long lines, tabs and UTF-8 lines still wrap as before. It should also check that the counts follow a font change.